The editor's tests leave several behaviours unpinned, and a wrong implementation would still pass. Nothing checks that nearest-node lookup uses both coordinates and not x alone. The force cases only ever run at the initial separation. One pull-cap case relies on an endpoint outside the unit square. Layout ticks are never tried on a node resting exactly on the walls, on a stretched edge off the diagonal, or on an infinite constant. The long positional test rows are also hard to read, and their combined tuple comparisons give vague failure messages. I want these gaps covered and the tables made readable.

The nearest-node test checks ties, exact duplicates and a far point off the diagonal. None of those would catch a lookup that compares only x. I want a point where the node nearest on x alone differs from the node nearest in the plane. I'll add one, (0.8, 0.1), which must resolve to node 3 and not a node sharing its x neighbourhood.

The force table is positional: name, four loose floats, a bool and two outputs, all in one row. A swapped ax/ay or a mistyped output is easy to miss there. More importantly, separation is a fixture member that every row silently inherits. I want to test a sep above 1, so the row type needs a sep field that defaults to the initial value, and spring should default to false so push rows don't spell it out. Designated initializers with a and b as two-element arrays keep each row readable. Since sep is mutated, the loop has to assign it from every row before calling force, so one row's value cannot leak into the next. SCOPED_TRACE(row.name) replaces the name prefix on each expectation.

Two force rows get attention. The pull-cap row currently uses b = (-0.5, -0.4), which lies outside the unit square where nodes normally live. I'd rather reach the cap with both endpoints inside. (0.15, 0.2) from (0.9, 0.95) should still produce -0.200000003f on both axes, and I'll name the row for the stretch it represents. The new row puts nodes 0.3 apart on x with sep 1.1. It expects signed zeros on both axes, meaning no push, which pins down how force behaves when the separation exceeds 1. The header comment needs to say that rows may override sep.

The remove-node table gets the same designated-initializer treatment. The trailing per-row comments become one comment above the rows they describe. Comparing nodeBits and edges as a single tuple makes a failure print both halves at once, so I'll split it into two EXPECT_EQs with the same "removing" message.

The layout test needs three more tick cases. First, a node at (-0.0, 1.0) with tiny denormal velocities must come out bit-identical, including the sign of the zero. Clamping or damping that rewrites an at-rest wall value would break this. Second, two nodes off the diagonal with opposite velocities must end with equal and opposite velocities on both axes, and the pull must be positive. This relies on an edge between them already being in the fixture from earlier in the test, which I still need to confirm. Third, with constant set to -INFINITY, two close nodes must keep their positions rather than turning into NaN or infinity. Each tick redraws and arms a timer, so the expected counts go from 5 to 8, all still {50, &timer, 0}. The comparison stays as a tuple there because both parts come from one fact.

In the pointer-sequence test elsewhere, the same readability concern applies. A row struct with defaulted fields should replace the opaque tuple state. The new-node check should require both velocity components to be zero, not just x. I should also check whether the force and tick implementations actually satisfy the new wall, symmetry and infinity cases before I rely on these expectations.